Some source lines in the project run past the formatter's column limit. One example is a test case string pair in the password-masking test that sits on a single overlong line. The code should be brought into line with the formatting style so that running the formatter produces no changes and reviews stay free of layout noise.

In the test PasswordIsMaskedUpToTheNextSemicolonOrTheEnd, one table entry pairs "User ID=sa;Password=abc;Initial Catalog=HOTEL" with its masked form "User ID=sa;Password=***;Initial Catalog=HOTEL". Both strings sit on one line, which is wider than the other entries and probably exceeds the column limit the formatter enforces. The fix is purely layout: break after the first string and align the expected string under it. I keep the string contents untouched, because the test pins down that only the password value up to the next semicolon is masked and the rest of the connection string survives as it is.

The same formatter pass reflows other places too. These include the BranchTable constructor parameters, a header comment, storedText, the QLocale call chain, and a tab-name loop and pair table in the branch model tests. None of these changes behaviour. There is nothing new to test. The existing tests should pass unchanged, and the formatter should then report no differences.